The prompt overlay's tests prove too little. The long-text paint test only checks that grabbing the canvas gives a non-null image, so a paint that stops early or draws nothing still passes. The reference drawing that the "same pixels" test compares against carries its own hand-written copy of the line-layout rules. The text trimmer carries yet another. The three can drift apart without any test noticing. I want one shared layout rule for measuring, painting and reference drawing, and a paint test that checks real pixels: the paint must finish and reach the prompt's band.

Today `drawWhole` in this test builds its own `QTextLayout`. It turns CR/LF, CR and LF into line separators and picks `WrapAtWordBoundaryOrAnywhere` or `NoWrap` depending on `wrapWidth`. It sets every line to `wrapWidth` or `1e7` wide, stacks lines by the font's `lineSpacing`, and then draws at `y - firstAscent` so that `y` is the first baseline. The trimming code has a separate `measure()` that repeats the wrap mode and width choice, and the production paint presumably has a third copy. The test is only meaningful if its reference lays text out exactly as the app does. Keeping a private copy means the test compares against what I believe the rule is, not what the rule actually is.

So I want one layout type that the trimmer measures with, the canvas paints with, and this test draws with. I'll call it `TextLines`. It is built from text, font, device and wrap width, and it offers `Count()`, `LastWidth()` and `Paint(painter, baselinePoint)`. `VisibleText` then drops `measure()` and its `kUnwrappedWidth`, and reads the line count and last width from the shared type. The comment there should say that it lays out by the same rule as the paint.

In `drawWhole`, the line-break replacement has to stay in the test. The trimmed text hands the painter line separators, so the whole-text reference must do the same, or the comparison stops being like for like. What goes away is the per-line positioning and the ascent offset. `Paint` should take the first baseline directly, so I pass `QPointF(kLeft, y)` instead of subtracting an ascent. The old code returned early when there were no lines. I still need to check that painting an empty layout is harmless, which it probably is.

The timing test currently asserts `!shown.isNull()` before logging the elapsed time, and that holds even for a blank widget. A better check is a pixel the paint can only produce by reaching the prompt's band. I pick the canvas backdrop's own bottom-right corner, three pixels in from each edge, because that sits in the band but to the right of where the text can reach. The expected colour is the band blended over that backdrop pixel, which a shared pixel helper can compute. Blending may round a channel either way, so I allow a tolerance of 2 per channel. The elapsed-time bound of `kPaintBoundMs` stays as it is.

The pixel helpers belong in a shared support header, because the hostile-input tests want the same kind of check. There, a shown picture's middle pixel should be compared exactly against its render, and the band should be checked after toggling the prompt. Small helpers that more than one test uses, like `cannotOpen`, move into the common test support file. The logo test can assert that the canvas is blank rather than just measuring its size.

The test should then pin down two things. First, the trimmed text and the whole text paint identical pixels through the one shared layout. Second, a pathologically long prompt still paints as far as the band within the bound. The band pixel sits away from the text, so that assertion does not depend on glyph rendering.